The keystroke benchmarks for the edit control each repeat the same setup before timing. Each one focuses the edit, places the caret, and pumps pending messages. The two multi-line benchmarks also compute the caret position through a separate local. Because of this copying, it is easy for a future benchmark to forget a step, for example leaving out the pump so that pending paint leaks into the timed loop. I want the per-benchmark code cut down to what actually differs, which is the control's creation and where the caret goes. The shared preparation should be guaranteed identically for every keystroke benchmark.

Right now TypeAndTakeBack takes only the state and the edit HWND and runs the timed loop. Each loop iteration sends a WM_CHAR 'x' and calls UpdateWindow, then takes the character back, so there are two keystrokes per iteration. Everything before the loop is done by the callers. BM_KeystrokeSingleLine1000 calls SetFocus, sends EM_SETSEL with 500 for both ends, and calls w.Pump(). The two 10000-line benchmarks do the same, except they first ask EM_LINEINDEX for line 5000, store the result in a const local, and add 6 to it for the selection. That is three copies of one preamble. The only real variation is the caret offset.

I'll move the preamble into the helper. It will take the TWindows (so it can call Pump) and the caret position as an LRESULT. It will focus the edit, send EM_SETSEL with the caret on both ends, pump, and then enter the loop. I considered a separate "prepare" helper that callers would invoke before TypeAndTakeBack. I rejected it because callers could still skip it, and the aim is that nobody can reach the timed loop without the same setup. Passing the caret as a plain position also keeps the helper independent of how the position is computed. The multi-line callers can pass EM_LINEINDEX(5000) + 6 inline, and the single-line one passes 500.

The wParam of EM_SETSEL needs the same static_cast<WPARAM> the callers used before, and lParam takes the LRESULT directly as it did. One ordering detail matters. The EM_LINEINDEX call is now evaluated as an argument, before the helper runs SetFocus. Previously it happened after SetFocus. EM_LINEINDEX should not depend on focus, so the caret offset should be unchanged, but I want to confirm this holds for the wrapped variant, where line indices depend on layout. That layout is set at creation with the 150-pixel width, not by focus, so it is probably fine.

No other code needs to change, as long as these three benchmarks are the only callers of TypeAndTakeBack; I'll check for others. The helper's comment should say that the caret is placed in the focused edit before timing. To verify, the three benchmarks should build and run and report results in the same range as before. A drop or jump would suggest the caret or pump behaviour shifted.